The test support code still uses C-style string handling and hand-written loops in places where modern C++ expresses the same thing more directly. For example, death-test process detection uses strncmp/strlen over raw argv. Tidy it so it is easier to read, without changing behaviour.

Right now isDeathTestProcess walks argv from index 1 up to argc. For each entry until one matches, it calls std::strncmp against deathTestOption, using std::strlen of that option as the length, which amounts to a prefix test. The option is a constexpr const char*, so <cstring> is only pulled in for this. I want to make deathTestOption a std::string_view and express the loop as std::any_of over argv + 1 to argv + argc. The lambda takes each argument as a std::string_view and calls starts_with. starts_with needs C++20, so the project's standard setting probably needs a check. The result is still true for an argument that equals the option or extends it, such as one followed by =..., and still false when argc is 1.

This is tidying and nothing more. <cstring> gives way to <algorithm> and <string_view>. Alongside it, the duplicated ifstream/istreambuf_iterator reading in several tests moves into one shared contentsOf helper in the testing support code. The existing death tests are the check: they should still run only in their child processes.